When a serial device disappears, for example a USB adapter being unplugged, the port layer notes it internally and nothing else happens. An installed receive callback is never called for it, and the caller has no way to ask whether its port's device is still present. As a result, the application keeps waiting on a dead line. Callers need to be told when the device goes away and need to be able to query it later.

Today onError sets p.lost on a ResourceError or ReadError and then queues further handling through a generation-checked invokeMethod. It never touches p.pending and never posts a check. dueEvents reports only p.pending & p.mask, so even a pending loss bit would be masked away unless the caller had asked for it. I want the loss to reach every installed callback, no matter what mask was requested. So I add a new event bit, COM_EV_LINE_LOST, in the header. onError sets that bit in pending and calls postCheck. dueEvents then lets the bit through regardless of the mask. Making it opt-in through the mask would leave existing callers, whose eventMask is 0x8006, blind to the loss.

There is an edge case when a callback is installed after the device is already lost. InstallComCallback currently clears pending to 0, so that callback would never hear about it. It should instead start with the loss bit set when p->lost is true, and post a check when notification is on. I should check how this interacts with an install that has a zero mask and a null callback. Also, polling code should not have to wait for an event, so I add ComLineLost. It returns 1 or 0 for an open port and the openPort error code otherwise.

Tests should pin down several things: the callback receives the bit after a ResourceError even with a mask that lacks it; a callback installed after the loss still receives it; and ComLineLost reports 0, then 1 after the loss, and a negative code for a port that is not open.